The capture mode shares far too little with the player. It reads the music from a fixed relative path, so it only works when launched from the source tree. It draws its 4:3 picture with its own letterbox calculation. To start mid-timeline, it pokes the scene chain until the scene flags stop changing. The player is gaining a data directory lookup, a 4:3 picture mode and start-anywhere. The capture should use the same ones. Then a capture starting at any time finds the data wherever the demo is installed and frames and resumes exactly as playback does.

Right now runCapture decodes the hard-coded MUSIC_FILE "data/KV07.mp3". That path is relative to the working directory, so a capture run from anywhere but the source root fails with "cannot decode the music". openCaptureSurface calls applyLetterboxViewport, a local copy of the player's 4:3 framing. Its own comment says it is meant to be replaced once the player's letterbox is shared. It fits the picture to PICTURE_ASPECT and sets an offset glViewport so black bars surround it. Starting mid-timeline goes through prepareCaptureStart. That function derives the sync signals at the start position, then runs the scene chain up to five times, snapshotting the five scene flags in sceneFlags. It stops once a pass leaves them unchanged. Its comment calls it interim until prepareTimelineAt exists.

All three pieces now exist on the player side. There is the data directory lookup (findDataDirectory, dataDirectory, dataSetPath), the fourThreePicture flag that resizeViewport honours, and prepareTimelineAt, which startDemo uses for its start-anywhere. The capture's copies now disagree with the player, or soon will. The flag-polling loop in particular only gets a scene as far as "stops handing on." It may not restore the GL state the earlier scenes leave behind in the way prepareTimelineAt does for playback. A capture starting at t should look like the player starting at t, so both have to take the same path.

The cleanest approach is to delete the local copies rather than keep them as fallbacks. For the picture, openCaptureSurface sets fourThreePicture = true and calls resizeViewport(width, height) with the full surface. The framing then comes from the same code the windowed and desktop player modes use. For the start, runCapture computes the first byte position with captureBytePosition(o.startSeconds, 0, o.fps) and calls prepareTimelineAt only when it is above zero. A start at zero keeps running the chain from its natural initial state, as before. I'll drop prepareCaptureStart, its declaration, sceneFlags and PICTURE_ASPECT, and stop using MUSIC_FILE as a local constant. The player now passes dataSetPath(MUSIC_FILE) to openMusicTrack, so the name probably lives in the data set header, which I'll include.

For the data, runCapture sets dataDirectory from findDataDirectory(o.dataDirectory, executableDirectory()) before decoding. CaptureOptions gains a dataDirectory field for --data, and an empty one falls back to the same lookup play uses. The failure message now reports the resolved musicPath, so a user can see where it looked. executableDirectory is defined in the demo shell file, so the capture must include that shell header along with the command line one.

The edge cases come down to a few points. A surface wider or taller than 4:3 must still get centred bars, now through the shared viewport code. The shared code must also treat a surface that is exactly 4:3 correctly. The data directory must resolve before decodeMp3File and before loadTextures in openCaptureSurface, and the order in runCapture gives that, since options are checked, data found, music decoded, and only later the surface opened. The case where findDataDirectory finds nothing needs a look, to be sure it ends in the decode failure message and not a crash.

The render-here test calls prepareCaptureStart directly, so it moves to the same captureBytePosition plus prepareTimelineAt pair. A test should pin down that frames rendered from a mid-timeline start match the frames reached by playing from zero to that point. It should also check that a non-4:3 capture keeps the picture centred with black bars, and that a run from another working directory, or with --data, finds the music.